Stopping a reader from inside a callback of a different reader can hang for ever. If two readers' callbacks each stop the other's reader, each stop waits for the other's dispatch thread to end, and neither does. Closing a reader is also not reliable: it can return while one of its dispatch threads is still running, when another thread (a host thread unsubscribing, say) is the one joining that dispatch thread. Cross-reader stops need to complete without deadlock, and a close must still return only once none of that reader's callbacks are running.

Today StopThreads treats only one caller specially: one of this handler's own dispatch threads. That thread cannot join itself, so it marks its run handed over and puts the thread on retired_. Every other caller joins the dispatch thread on the spot. A stop other than a WhenUnsubscribed one also takes the earlier retired threads and joins them. When the caller is another reader's dispatch thread, the join waits on a callback that may itself be waiting on the caller's reader. That gives a deadlock.

My fix is to notice that case and not block in it. CallbackThreads already tracks the current dispatch thread for OnOneOfThem, so I can add a static OnAnyOfThem that tells me whether I am on some reader's dispatch thread. A handOver flag covers modes other than ForGood, on any dispatch thread, but not this handler's own. With it set, I skip collecting earlier retired threads, and the dispatch thread goes onto retired_ instead of being joined. Unlike the self-stop case, it keeps draining its queue as after any stop. It is joined later by a full stop or by the destructor. ForGood stays out of this, because Shutdown must really join. The code that joins the ended retired entries before pushing a new one is now needed in two places, so I move it into a Retire helper.

Handing a thread over means the holder of the std::thread no longer tells me whether it has ended. A close therefore has to wait on the live-thread count that CallbackThreads keeps. WaitForAll also waits for any close in progress. The closing path itself is probably inside BeginClose/EndClose, so waiting for that would probably wait on its own close. So I add WaitForThreads, which waits only until running_ is empty and returns at once on one of this handler's threads. DestroyInstance calls it right after Shutdown, before anything is released. The header comments for the class and for Stop need to say all of this.

Tests should cover two cases. First, a close that runs while another thread is unsubscribing, and so joining a running callback, returns only after that callback ends. Second, callbacks of two readers stopping each other finish without hanging. The existing self-stop test should also check that callbacks never overlap: mostAtOnce stays 1.